JSON objects switch between a linear scan and a hashed index once their member count passes a threshold. Existing tests cover growing past that threshold and removing and reinserting members, but nothing checks an object that shrinks back below the threshold, is emptied completely, or is refilled afterwards. Stale index entries or broken ordering in those transitions would go unnoticed. I want coverage showing that every remaining member is found at its value, the count is right, and insertion order holds at each step of emptying and refilling, including after a wholesale clear.

The property table behind a VJSONObject has a threshold, VJSONPropertyTable::kIndexThreshold, above which lookups go through an index rather than a scan. The surrounding tests exercise order preservation through removal and reinsertion, and large objects finding every member through the index. What is probably untested is the downward path: removing members one at a time until the object drops under the threshold and then empties, and then growing it again. An index that isn't rebuilt, or isn't discarded, when the count crosses the threshold would leave lookups pointing at wrong slots. That kind of bug only shows up after removal shifts positions, so removal position matters.

I'll write a single test that loops over three removal orders: always the first, always the last, and always the middle. First removal shifts every later slot. Last removal shifts none. Middle removal splits the two cases. For each order, I fill to kIndexThreshold + 4 members named "n<number>" with that number as value. That way a lookup check can derive the expected value from the name with std::stod. After every single removal I check that the removed name is gone via HasOwnProperty. A shared check lambda compares OrderOf against my own vector of names, compares GetOwnPropertyCount, and looks up each survivor with GetProperty. I run two rounds with different number ranges, so refilling reuses an object that was indexed and then emptied, and stale entries from round one would collide with round two's names. At the end of each round, IsEmpty must hold.

Separately, Clear on an indexed object is a different code path from piecemeal removal. So after the rounds I fill the object past the threshold again, call Clear, check that it is empty, then add one member and check it. I don't expect this to need other files, unless the test exposes a fault in the property table's removal or clear handling.